Slide scripts are read into the catalogue at start-up, but a script runs later, and by then its file on disk can be something else. If `pipe.lua` has become a named pipe, or `device.lua` a link to a device such as `/dev/zero`, loading that script should not wait on the pipe for a writer or read the device. It should fail at once as a file error whose message names the script and says it is not a regular file. A replaced file should never be able to hang or stall the editor.

The catalogue learns a script's path and contents when it scans the folder. `SlideScriptRunner::Load` then takes the catalogue entry and opens the file again when it runs. I suspect that second open trusts whatever sits at the path now. For a FIFO, a plain blocking open waits until some writer appears, which may be never. For a symlink to `/dev/zero`, the open succeeds and the read has no end, so at best the runner's budget stops it. Whatever the catalogue saw at start-up says nothing about the file at run time, so the check has to happen at the point the runner opens it.

I prefer to look at what was actually opened, not to stat the path first and open afterwards. A path check leaves a gap in which the file can change again. The open itself must not block on a pipe, so it probably needs a non-blocking flag, followed by a check on the open handle that it is a regular file. The check must follow the link, because `device.lua` is a symlink and only its target is a device. The result should be `ScriptStatus::FileError` with a message built from the file name plus "not a regular file". The existing `LoadFile` case for a missing path should keep its "cannot open" message, so these two failures stay distinct.

The test writes two ordinary scripts under `scripts/slide` and loads the catalogue, expecting two entries. It then replaces one file with a `GuardedFifo` and the other with a symlink to `/dev/zero`, and loads each through a fresh runner. It should pin the status and the "pipe.lua: not a regular file" / "device.lua: not a regular file" text. It should also assert the fifo was never unblocked, since that would mean the runner had waited for a writer. A `Watchdog` keeps a regression from hanging the suite.